When a bundle's configuration has a malformed version value, such as an unquoted 1.0.0 or two quoted strings in a row, the error says the version "must be a string literal". For the second case that is false and misleading. The message should describe the failure accurately, while still naming the right file and position.

Today every failure to read the BundleConfig version produces "BundleConfig version must be a string literal" at 3:5 in the file that holds the bad value. That wording fits only one way the value can go wrong. The DiagnosticPlaces cases show two inputs that both end up there: App with an unquoted 1.0.0, and Lib with "1.0" "2.0". In the second case the value is made of string literals, so telling the user to use a string literal points them in the wrong direction.

I could split the check into one message for a non-string and another for extra tokens after the string. But the reader probably cannot classify every malformed input cleanly, so I will use one generic message, "BundleConfig version could not be read". It is true for both cases. The place prefix 3:5 and the file attribution should not change, and neither should the dependency message "4:20 Dependencies must be string literals". The test should keep checking that each error names its own file and place, now with the new text. Other tests or docs that quote the old wording still need a look.